A screen reader gives no useful name for the inputs in the print preview dialog. The header text and header list, the margin value and margin list, the page field and the print button are all announced without a meaningful label. Each should be announced with a clear Polish name that says what it is for, so blind users can set up and print a page. The small up/down arrow buttons beside numeric fields also need names.

In the preview dialog, the controls are reached by object names such as Header, Headers, Margin, Margins, EditPage and btnprint. Any labels beside them are probably not tied to them, so QAccessible has nothing to report as the Name. I plan to give each widget an explicit accessible name that matches what the UI says: "Tekst wybranej pozycji", "Teksty strony", "Aktualna wartosc wybranej niżej pozycji", "Marginesy i rozmiary", "Aktualnie widoczna strona bazy" and "Druk". I need to check where the preview builds these widgets and set the names there. The UpDown spinner creates its two arrow QToolButtons in a loop over pairs. I will widen each pair to a tuple that also carries "Zwiększ" or "Zmniejsz" and call setAccessibleName on each button. The names are stored as narrow literals, so I convert them with QString::fromUtf8 to keep the Polish letters intact.

For the test, I will use a data-driven case in the preview test class. It looks up each control by object name and checks that its QAccessible interface reports the expected Name. The lookup must succeed (QVERIFY) before the interface is dereferenced. Matching the exact strings guards against both missing names and accidental rewording.